The probe tool that drives the edge trigger and hotkey manager over stdin sometimes mishandles its commands. It acts on whatever one read returns as if it were whole lines, so a command that arrives in two pieces, or a burst of input bigger than its small buffer, gets split into broken fragments that are misread or ignored. The other helper tools have the same hand-rolled stdin loop and stdout printer, each slightly different. I want this tool to act on each complete newline-terminated command exactly once, however the input is chunked, and to share one consistent behaviour with the other tools.

Right now main sets up a QSocketNotifier on STDIN_FILENO, and on each activation does one ::read into a 256-byte stack buffer, null-terminates it, and splits the text on '\n' with SkipEmptyParts. Nothing is carried between activations, so a line cut across two reads becomes two separate "lines". A "shortcut 0x20 4" that arrives as "shortcut 0x2" and "0 4\n" either fails the words.size() == 3 check or sets the wrong key code, and a long paste splits whatever line falls across the buffer boundary. On EOF it only disables the notifier. The say lambda is a local copy of the same fputs/fflush helper that the other tools define for themselves.

Since at least three other tools carry near-identical loops, and two of them already buffer partial lines in a pending QByteArray, the sensible fix is a shared helper in a ToolLines header: qv::tools::say for output and a StdinLines object that accumulates bytes and calls back once per complete line, with an optional end-of-input callback for the tools that quit on EOF. Patching the buffer logic here alone would leave the copies drifting. This tool passes only the line handler; whether the helper then does anything on EOF, or simply stops reading as the current code does, I still need to check against ToolLines. The handler takes a QByteArray, so I decode with fromUtf8 before simplified() and split; simplified() also absorbs a trailing '\r' or stray spaces. An empty line now reaches the handler, but words.value(0) is then empty and matches no command, so it is harmless. The unistd, QSocketNotifier includes go away once nothing here uses them.

A test should write a command split across two writes and check that the settings get the key code and modifiers once, send several commands in a single write and expect each handled, and confirm "armed" still answers on stdout right after "ready".